The launch tests miss several cases. A settings file that holds valid JSON but not an object, such as an array, is not covered, and it should be reported with its own message while launch goes on. The quiet launch-time update check is only tested when the server has a newer version. When the server has the same version, the check must still show no message box, open no update window and report nothing. A failed attempt to open the donate page should be reported with a clear heading and tell the user to open the address by hand.

Today `brokenSettingsAreReportedAndLaunchGoesOn` uses one hard-coded broken text, `{ "CheckForUpdatesAtLaunch": tru`. Its data rows only choose between that text and a folder in place of the file. A settings file that parses but is not an object, such as `[1,2,3]`, is another way to be wrong, and it is never tried. I will move the broken bytes into a data column and add that row. It expects "Settings file does not hold a JSON object." The folder row gets an empty byte array, because it never writes those bytes.

`launchCheckFollowsTheSetting` always serves "1.0.1", so with the check on it always sees the changelog fetched twice and an update window opened. The quiet promise matters most when there is nothing to announce. A silent check that finds the same version must not show an "up to date" box. I will add a served-version column and a row that serves "1.0", with the check on. I will treat any version other than "1.0" as newer. That probably matches the app's own version in the test build, but I should confirm it.

The old end check only asserts that no modal widget is active at the end. That has two weak spots. A message box runs its own event loop, so if one appeared, the test would sit inside it and never reach the assertion. And a box that came and went would not be caught at all. Instead I will start a QTimer every 20 ms. It closes whatever `QApplication::activeModalWidget()` returns and counts it, and at the end I require the count to be zero. When the check runs, I also require that no unhandled-error reports arrived.

The same-version case has no visible outcome to wait for. I need a point where I know the answer has been handled. The stored time of the check is a good one: once settings.json contains "LastUpdateCheck", the response has been processed. So I will add a small static `settingsFile()` helper that reads the file, or returns empty bytes if it cannot be opened, and poll it with QTRY_VERIFY. After that I wait a further 300 ms to leave room for any late window or second fetch. Then I require exactly one changelog request and no visible update windows. The branches with the check off keep their 200 ms wait and zero requests.

The donate test currently only checks that the report text contains the donate address. If the error report has structure, the test should pin that structure down. The heading should be "Ombrel could not open a web page", and the details should read "No web browser could open <address>. Open this address in a browser by hand." That needs an `mErrorReports` list in this test class, filled by the error reporting hook like the one in the update window test. I still need to check how and where this class captures those reports. The existing check that the address ends with "/donate" and the count of one report stay.

Together the tests should pin down four things. A non-object settings file produces its own message and launch goes on. The launch check, whatever the server answers, never puts up a message box. An up-to-date answer still records the check time, makes one request and opens no window. The donate failure carries a fixed heading and guidance naming the address.